When the company logo in the report header cannot be read, the operator is told once, but the message goes through a global prompt target that the report code keeps for itself. The printing command, the preview and the PDF export cannot say where such messages should appear. The logo failure, other report failures and the printer error should all reach whichever prompts the caller of the report supplies. With no prompts, they should go to the message history only. The Korean and English wording should stay as it is, still chosen by the language setting.

Today DrawLogo reports an unreadable logo with ReportFailure and a message text picked inline by testing tSettings.Language against 0. It does this only when the file exists and ReportedLogos() has not seen that path before, so each path is told once. Nothing passes a prompt target down the call chain. In the page-drawing code a file-level gPrompts pointer decides where failures end up. That hidden global is why callers cannot choose the destination, and why the preview and printing paths cannot easily use different prompt targets.

I prefer passing a Prompts* explicitly over keeping a setter for the global. It travels from ReportPrinting, which now takes it in its constructor and stores it as prompts_, through PrintReport, WriteReportPdf, MakeReportPage and DrawReportPage, down to DrawReportHeader and DrawLogo. Each layer's dependency becomes visible in its signature, and one global that every caller would share goes away. ReportFailure and ShowPrinterError take the pointer as their first argument. A null pointer probably means the message history only, as the ReportPrinting comment now says. I am also moving the bilingual strings into constexpr LanguageText values selected with In(tSettings.Language), replacing the Korean() helper and the inline ternaries. The once-per-path rule, the existence check and the early return stay unchanged. The header's own steps still run under SkipFailure, so no other message appears there. I update the header declaration's comment to say that the logo is told once through prompts.

Everything that calls the changed signatures has to follow. That includes the DrawReportHeader declaration, which gets a forward declaration of Prompts, and the header call inside DrawReportPage. It probably also covers the preview's MakeReportPage calls and wherever ReportPrinting is built, since its default constructor argument goes away. A test should check three things: an unreadable logo that exists reaches the prompts object passed in, exactly once per path; a nonexistent path stays silent; and a null prompts pointer does not crash.